Each of the eight performers copies more samples than a microphone block holds and reruns the same 1024-point spectrum analysis every frame. Analysis should happen once per block, read only the block's own samples, and behave as before. The benchmark should measure that single shared analysis.

Today `Performer::update` copies 1024 samples from `microphoneBlock()` into a local array, runs `analyser().analyse` with `kSpectrumFloor`, and reads the levels. `levelOf` copies 1600 samples to find a peak. A block has 800 samples, so both copies run past its end. The analysis is also repeated by every performer on every frame. I am moving the block and its spectrum into a shared `Hearing` object. It analyses lazily, once per block, with silence padding past the 800 samples. `analyse` will take the samples directly rather than a raw pointer, and `Surroundings` will expose `hearing()`.

This benchmark calls `analyse` on every iteration, so it needs the new call form. Its comment should now describe one shared analysis, not per-performer work. In `levelOf`, the peak must clamp at zero so an all-negative block still matches the old result. Tests should pin that clamp and the levels of a padded block.